Several MCP test files each carry a private copy of the same helper that turns the fake YouTrack's recorded requests into "METHOD target" strings, under different names (sent, targets_of, targets). The articles, work-item and link tests also each hand-write the same dry-run check: call a write tool with dry_run set and expect the fixed dry_run/applied/tool/args answer. Copies like these drift apart. I want one shared definition of each, used by every suite, so dry-run expectations and request listings read and behave the same everywhere.

In the articles tests, a local `sent` function inside the anonymous namespace walks `yt.requests()` and builds "method target" strings. The links suite has the same function as `targets_of` and the issues suite as `targets`. The dry-run test here declares a local `Case` struct of tool, args and expected summary. For each case it copies the args, sets `dry_run` to true, calls the tool, asserts the answer is ok, and compares the dumped JSON against an object with dry_run true, applied false, the tool name and the summary. The work-items suite has a near-identical loop. The links suite builds the same expected object but compares the Json values directly instead of their dumps.

I'll put both pieces in a shared test header, `mcp_expect.hpp`. It will hold `sent` and `vorn::testing::expect_dry_runs`, which takes the driver and a list of {tool, args, summary} cases. Each suite then includes the header and drops its local copy. Keeping the name `sent` means this file's other call sites stay as they are. The links and issues suites switch to it, and the issues suite has to rename a local variable called `sent` so it does not shadow the function. `sent` is called unqualified, so I still need to check that the shared declaration is reachable without qualification in each file.

The helper must add `dry_run` itself, so callers pass only the real arguments. It must keep the exact expected object and report which tool failed. One catch is that an ASSERT inside a helper only returns from the helper, so a bad answer should still fail the test visibly. The check that no request reached the fake server stays in each test, since only the test owns the fake server. The existing cases, including empty ids and blank project names, should produce the same summaries as before.